Link-state polling runs every few seconds for years, and today each poll reopens and rereads the NVRAM store and the carrier file. Process lookups also reopen /proc stat files each time. These checks should be cheap in the steady state. The descriptor-leak test needs to keep covering this: a fixed number of kept files, and no leaks.

The task and link modules are moving to keep descriptors open between calls. Process lookup keeps the found process's stat file open in its slot. Link state keeps the carrier file open and caches the interface name against a stat of the NVRAM store. The NoDescriptorLeftOpen test now breaks. It compares the count after twenty rounds with the count before, but after one round foo's stat file and the carrier file are still open. That is intended, so the test has to tell a kept descriptor apart from a leak.

In the test I call host_task_forget and host_link_forget first, so the baseline is clean even if an earlier test left something cached. Then I run one round and expect exactly two more descriptors. After nineteen more rounds the count must not have grown. Finally I forget both caches and expect the count to return to the baseline. That pins down three things: what is kept, that it stays stable across repeated calls, and that it is all released.